The Prompts screen builds its own screen chrome by hand: the header, the load-state layout, the Refresh command with its refreshing and last-updated tracking, refresh on activation, and the first load on show. Other list screens share this boilerplate. Prompts should use the common list-screen scaffolding so that it behaves the same as those screens and carries less duplicated code.

Today PromptsScreenContent owns a raw ScreenHeader pointer that buildHeader creates. It lays out the header and m_loadState in a column itself. It wires a RefreshCommandModifier to the sessions' isRefreshingChanged and lastUpdatedChanged signals. When defaults are present it attaches ActivationRefreshModifier, and it creates a FirstShowLoad. All of this is generic list-screen behaviour. The header also keeps an empty protected section. I'm replacing m_header with a ListScreenFrame member built from the widget, the name "prompts" and the "Prompts" title. header() then forwards to m_frame.header(), placement goes through place(), and bindPage takes store.sessions() with a ListScreenContext built from the context's defaults and resourceUsage.

The frame probably sets the object names now. That includes the old "promptsScreen" on the widget and "promptsSubtitle" on the subtitle, and tests or styles that look these names up need checking. m_frame does not have to come after m_context in declaration order, because bindPage reads m_context only in the constructor body, after every member is built. The search, client and range tool widgets still need to reach the header through the frame. Tests should confirm that Refresh reflects the sessions' refreshing state and last-updated time, that activation refresh only happens when defaults are given, and that the first show triggers one load.